The link times things with a 32-bit millisecond counter that wraps, and waiting means spinning on it. The fake test host therefore has to advance its counter on every reading just so those spins end. Hosts should instead offer a monotonic clock and a way to sleep until a given moment. Tests should be able to drive that time by hand, including sleeps that wake early.

Today Host declares MilliCounter, a uint32_t millisecond counter that wraps at 2^32. QtHost reads steady_clock for it and BatchHost reports its elapsed milliseconds. Because the link spins on the counter, FakeHost must fake motion: every reading advances millis by millisPerReading, and millisReadings counts the reads. Tests end up asserting on read counts instead of on the delays they care about. I am making Host derive from the link's LinkClock, so the link's clock is the host itself. BatchHost delegates to a SystemLinkClock member, and QtHost's MilliCounter goes away. Qt probably needs a look to see how it now supplies the clock.

In FakeHost, MonotonicMicros returns a plain int64_t micros field. SleepUntilMicros records each requested deadline in sleeps and moves micros to that moment. While earlyWakeups remain, it moves micros only halfway to the deadline instead. That lets tests check that callers loop until the deadline really passes rather than trusting a single sleep. Tests should pin down the exact deadlines in sleeps and confirm that an early wakeup leads to a further sleep.